The CD menu does not reliably show where datasheets are read from. Its drive list reflects the drives at one moment and does not follow discs or folders that come and go. When the root in use belongs to no drive, such as a folder chosen through "Other folder" or the sample datasheets a fresh start falls back to outside Windows, nothing in the menu is checked. The menu should list the drives as they are when it is used, check whichever one holds the root in use, and otherwise show that folder itself. The drive list should also be replaceable so tests can drive the menu.

Today the window keeps a list of DriveItem entries and a pointer, m_checkedDrive, to the action that carries the check mark. markDriveItem, checkDriveItemOf and cdDriveClick move that mark around, and m_otherFolder is the "Other folder" action. The check is tied to whichever action was last marked, not to the root actually in use. So when the root is a folder no drive owns, or the drives change after start-up, the menu can point at nothing or at the wrong entry. The drive source is fixed to the platform call, so a test cannot supply its own drives.

I want the menu rebuilt from the current drives each time, with each entry checked when its root equals the root in use. I will add listDrives for the rebuild and showDriveInUse to set the marks. chooseDriveRoot takes a plain root string, so drive entries and the other-folder path share one way to switch roots. That removes the stored checked pointer. Deriving the mark from the root is simpler than keeping a pointer in sync with a list that now gets rebuilt. For a root that matches no drive, outside Windows, I keep one extra entry, m_folderItem, that shows and checks that folder. This matters because defaultDriveRoot can now pick the sample cd folder under the working directory. On Windows the start is D:\, so that case does not arise there. The lister is a std::function named DriveLister, defaulting to cdDriveRoots, settable through setDriveLister. This mirrors the existing FolderPicker hook.

Alongside this I am splitting the language loading into applyLanguageFile with a reportProblem flag, so a file that gives no texts is reported only when asked. I am also adding m_armedByPick to record that the language chooser's pick armed TimerMove. How both are used in the source still needs a careful look so start-up behaviour is kept.

Tests should cover a lister that returns a fake set of drives. The matching root should be checked, and a root outside that set should appear as the folder entry. The platform test will check that defaultDriveRoot prefers the working directory's cd folder, and otherwise falls back to /media/cdrom/ or a path ending in /vistaro/cd/.